In the whole-grades table of the grades window, the header rows and the name columns scroll out of view with the rest of the table. With a large class and many grade columns, the teacher loses track of which student and which grade type a cell belongs to. Rows 0 to 2 and columns 0 to 3 should stay in place while scrolling, and scrolling should move smoothly rather than jump whole rows. Separately, "today" is fixed once when the table is built. It should come from the window's clock, so that day-dependent markings stay correct and tests can set the date.

Today ZenListeGesamt is a plain QTableWidget. It scrolls vertically per item, and its only notion of the date is the `heute` member, set to QDate::currentDate() in the constructor or through setzeHeute. Nothing keeps the header rows or the student columns visible, so both disappear as soon as the user scrolls. A test also cannot control the date except by poking setzeHeute, and that value goes stale in a window left open past midnight.

Qt's usual frozen-column approach is to lay extra QTableViews over the main table, each sharing the same model, selection model and delegate. I will create three of them through a helper: one for the top rows, one for the left columns, and one for the corner. All three get no focus, no edit triggers, no scrollbars and no frame. The strip across the top follows the main horizontal scrollbar and the strip down the left follows the vertical one. Their geometry depends on the widths and heights of the fixed columns and rows, so I need festeBreite and festeHoehe. Hidden or zero-width columns must be skipped, which is what spalteVerborgen already handles. The overlays also have to be repositioned in resizeEvent and whenever spaltenbreite changes the widths.

Both the main table and the overlays switch to per-pixel scrolling so the strips stay in step. scrollTo needs an override so the current cell is never brought into view underneath the overlay. Hover tooltips and mouse events on the overlay viewports go through an eventFilter into a shared hinweisZeigen, and hinweisSetzen gives the tooltips one place to be set. For the date, I replace the stored value with a pointer to the window's Uhr and a heute() accessor. The window then has to call setzeUhr. Tests should cover editing and clicking cells after scrolling, selection staying consistent across the overlays, and "neu" markings that follow the date a test sets.